Other code needs to ask whether the folder of a song path can be looked into, for example to tell a missing file from an unreachable drive, without running the full file check. Today that answer can only be obtained inside the checker, through its full per-path check. It should be callable directly with a path, reuse the existing folder cache, and agree with what Check reports.

Right now OrphanCheck::FolderReachable is private and takes a folder string that the caller has already built. Check derives that folder with FolderOf and skips the lookup when the folder is empty, meaning the path has no folder part. The stat result is cached per folder in folders_. A public method that takes a raw folder would push FolderOf and the empty-folder rule onto every caller, and they could drift from what Check does. So I make the public FolderReachable take a path and do both steps itself. It returns true when there is no folder. The cached stat moves into a private FolderExists, and Check calls the public one.

The edge cases come from FolderOf. A file directly under root gets the first character of the path as its folder, which is the "/" case. A path with no slash gives an empty folder and counts as reachable. Check on an empty path still returns Missing first. Tests should cover three things: a path with no folder is reachable, a nonexistent folder yields Unreachable from both entry points, and the cache is shared between them. Any callers elsewhere probably still need a look.